The script handlers for 3D sound buffers (getting and setting position-style vectors and the 3D mode) all reach through `call.xtra()` for everything, even when all they need is the host's value interface to build or read a vector or a symbol. They also pull in the general `frame/handlers.h` header. That ties the vector and mode-symbol helpers to the whole sound xtra object. The wanted state is that these helpers rely only on the script instance, and the handlers reach the xtra only where they truly need xtra state, with no change to script-visible behaviour.

Right now every handler in this file calls `call.xtra()` and passes the whole `SoundXtra` on. It goes to `ReturnVector` and `ReadVectorArgument` in `GetVector` and `SetVector`, and to `SymbolOfMode` and `ModeOfSymbol` in the 3D mode handlers. It also supplies `hostValues` in `DsSet3DMode`. Yet the mode helpers only ever touch `hostValues`. The vector helpers probably need no more than the host's value ops as well. Only the apply mode, which holds queued changes until `dsCommitSettings`, is real xtra state. The mode-symbol helpers now take a `ScriptInstance`, and the other handler files are moving the same way, so this file has to follow or it won't compile.

I pass `call.instance()` to `ReturnVector`, `ReadVectorArgument`, `SymbolOfMode` and `ModeOfSymbol`, and take `hostValues` from the instance. For the apply mode I go through `XtraOf(call)`, the way the listener handlers do, so that reading the xtra is explicit and rare. I could keep a `call.xtra()` accessor for that one field, but going through `XtraOf` everywhere keeps the call object free of xtra knowledge. The include moves from `frame/handlers.h` to `control/control_handlers.h`, in line with the other control files. I still need to check that `XtraOf` is declared there, and that the vector helpers' signatures in `control/control_arguments.h` take the instance by the type `call.instance()` returns.

Behaviour should not change. A null buffer still returns `kOk`. A failed Get still returns `kOk` with nothing returned. A missing argument 2 in `DsSet3DMode` still gives `kBadArgument`, and an unknown mode symbol still gives `kBadArgument` from `ModeOfSymbol`. Tests should pin these down. They should also check that after `dsQueueSettings` a vector or mode set passes `DS3D_DEFERRED`, and after `dsCommitSettings` passes `DS3D_IMMEDIATE`. Finally, a mode should round-trip through symbol and back.